When a chained Ogg file's source is asked to read from a position inside a sample frame of a later link with a different format, it must return nothing. Afterwards it must still serve correct data from the first link. A failed mid-frame seek should not leave the source unusable or returning wrong bytes.

In TOggDataSource::SeekTo, a target that lands inside a frame leaves a remainder `rest`. The code decodes one block into mPending and then drops the first `rest` bytes. When Decode falls short with a count of zero or more, it resizes mPending to whatever came back and returns false. A short result can mean the end of the data, or -1 for a link of another format. In the end case, mPending can keep a partial frame. mPosition is probably left as the seek set it, so a later read could trust that state and hand out leftover bytes, or never seek again.

My fix is to treat any short decode the same way: clear mPending and set mPosition to UINT64_MAX so the next read is forced to seek again. That is better than trying to keep the partial bytes, because none of that frame belongs to us. The test should read at offsets 1 and 3 past the first link's end and expect 0 bytes each time. It should then read 64 bytes at offset 6 and check that they match what was played at that offset.